A Commit or Undo has to settle exactly the payment that is pending: the last command, the request that payment kept, and the journal row it wrote. Today the settle operation collects these from three places. It asks the runner for the last command, asks the frame for the kept requests, takes the parent row from the current card record, and clears the pending state through the runner. These pieces can drift apart, and they do not line up with the pending state that is kept across restarts. The settle should read and clear all of it from one owner, so that it settles the same thing whether or not the daemon restarted in between.

Right now `SettleOperation` holds a `tavrelRunner&` and reaches through it for everything. `preconditions` calls `runner().getLastCommand()` and checks `IsPaymentKind`. It then looks at `keptPayment()` or `keptReturn()` to decide between `RC_NO_KEPT_REQUEST` and `RC_OK`, and it builds the reply itself through `refuse`, which logs and calls `setReplyCode`. `beforeLoop` takes the parent record from `card()->TransactDB()`. `releaseAfterLoop` calls `runner().clearPaymentInfo()` and `runner().clearRtrnInfo()`. So the pending state is split across the runner, the frame and the card record, and the parent row in particular comes from whatever the card record holds at that moment. That record is not necessarily the pending payment's own row.

The runner is being broken into parts, and the pending payment now has its own object, `PendingPayment`. It owns the last command, the payment and return message sets whose inputs are the kept requests, and the record of the pending row. It also carries `commitPrecondition()` and a settle step. The settle operation should take a `PendingPayment&` in place of the runner. It then reads `lastCommand()`, `keptPayment()`, `keptReturn()` and `row()` from that object and calls `settle()` when it is done. I could keep the runner reference and add forwarding accessors. I won't, because the frame is meant to be built from its parts and to reach nothing else. A runner handle would let the Commit drift back to reading the card record or some other runner field.

The precondition logic moves into `commitPrecondition()`. The operation only maps the returned code to text. `RC_NOTHING_TO_SETTLE` uses `texts_.refused`. `RC_NO_KEPT_REQUEST` uses `texts_.noKept`, followed by " списания" when the last command is `CMD_PAY_BONUS` and " возврата" otherwise, then " бонусов". The text must be worked out the same way as before. Any code other than `RC_OK` still goes to `runner_log`. Because the frame now turns outcomes into the reply, `preconditions` takes a `std::string*` for the text and returns the code, and `refuse` goes away. I need direct includes of `runner/pending_payment.h` and `runner/runner_log.h`.

Elsewhere, `FrameOperation`'s constructor loses its runner argument, and `afterJournalRefusal` gains a `PendingPayment&` parameter. The settle override ignores that parameter and only releases the frame's resources. This keeps intact the rule that a Commit or Undo refused for want of its journal row leaves the payment pending. `runCommitInfo` and `runUndoInfo` pass the runner's `pending` member in place of `*this`. `copyRequest` copies from the pending object's kept requests.

Edge cases. `row()` is null when the payment wrote no row because its request was refused. `hasConfirmed_` then has to come out false, and `confirmed_` stays unset. The settled kind and the event time are still fixed once in `beforeLoop`, before any attempt. `releaseAfterLoop` settles on every outcome, because a payment can be settled only once. The Undo also has its own earlier check (`undoPrecondition`), and it runs the Commit's check after that. Since the two operations share this path, a change to the text or code affects both. The comment claiming each attempt's record replaces the settled one's record I am dropping. The row now belongs to the pending payment, and I would rather not promise something this class no longer controls.

Tests should pin down the following. A Commit with no pending payment returns `RC_NOTHING_TO_SETTLE` with the refused text and leaves the state untouched. A pending payment whose request is gone returns `RC_NO_KEPT_REQUEST`, with the right " списания" or " возврата" wording for PayBonus and PayReturn. The parent record comes from the pending row even after something else has changed the card record. After a settle, successful or failed, nothing is pending. After a journal refusal, the payment is still pending.